The app mixer rows and rack cards each hand-paint the same rounded background, in the same row color and corner radius. The panel's horizontal volume slider is a copper-styled slider whose look comes from a shared style sheet helper. This is duplicated, ad hoc styling. Rows and cards should get their rounded background and their slider from the shared widget kit, so the look is defined in one place. It should look the same as before.

Right now AppMixerRow derives from QWidget and overrides paintEvent. There it fills a rounded rect with LW::bgRow at radius 7. RackCard does exactly the same thing in its own paintEvent. The racks code already has a RoundedBox widget that draws this kind of shape. It lives in racks/, though, so the mixer can't reasonably use it. I'll move it into kit/ and make both classes derive from it, constructed with LW::bgRow, radius 7, an empty border color and width 1. Both paintEvent overrides go away, and so do the QPainter and QPainterPath includes in this file. Files that included racks/RoundedBox.h, like the plugin picker side, switch to the kit path. Both headers also need the new base class and must drop their paintEvent declarations. That still needs checking.

The volume slider is a CopperSlider, which probably draws itself through lwSliderStyleSheet. I'll swap it for a kit LWSlider and remove that style sheet declaration from LW.h. Everything else that calls it has to migrate first, so I need to search for remaining uses.

Things to verify. An invalid QColor as the border should mean no border, so the outline matches the old fill-only drawing. RackCard sets WA_TranslucentBackground, so RoundedBox must not fill the corners outside the rounded path. The slider keeps its object name "volumeSlider", its range 0..kVolumeSteps and its single step. Any test that finds the slider by that name should still pass. A test should check that the row's slider is an LWSlider with the same range, and that the rounded corners render the same as before.